The packet encoder/decoder source and several test files do not match the project's formatting style. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. Brace and initializer layout is inconsistent, and one include block is out of order. A formatter pass or format check therefore reports differences, and those differences clutter real reviews. The goal is for these files to come out unchanged under the project's formatter settings. Behaviour, error messages and test expectations must stay exactly the same.

The reader and writer in this file work, but their layout drifts from what the formatter produces. `PacketWriter::WriteBitmap` has its whole body on one line, while the style probably wants non-empty function bodies on their own lines. Several statements are broken by hand at points other than where the formatter breaks them. These include the unknown-type error in `PacketReader::Open`, the `minRow` computation, the trailing-bytes message in `PacketReader::Finish`, and the `row.state != RowState::kDeleted` condition in `EncodePacket`. The formatter either joins them onto one line or breaks them at a different point. The test and tool files have the opposite problem: lines over the limit, aggregate initializers packed onto one line, lambdas inline inside case tables, and one include out of alphabetical order.

I want to apply the formatter to these files as a whole rather than hand-adjust a few lines. Hand edits would probably drift again. Applying the formatter also gives a clean baseline, so later changes show only real edits. I am deliberately not restructuring anything, such as pulling the `minRow` expression into helpers or changing how error strings are built. That would mix logic changes into a layout-only change.

The main thing to watch is that no string content changes. The messages "unknown type", "after the last row", "not minimal", "too long" and "code page 1" are matched by substring in `DamagedPacketsAreRefusedWithAClearMessage`. Rewrapped concatenations must still produce identical text, with the same spaces at each seam. The same applies to the byte tables and `Case` arrays in the tests. The values and their order must stay the same and only the line breaks may move. No new test is needed. The existing packet, compression and syslog format tests should still pass as they are, and a formatter dry run over these files should report no differences.